Writing an output file should replace its target all at once, keeping the old file's permissions, owner, ACL and extended attributes. A symbolic link should stay a link, with the file it leads to getting the new contents. A failure or an abandoned file should leave the target exactly as it was. When the output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the bytes should go into that open stream in the right order relative to standard output, with nothing put in place of a file. Replacing a file on ext4 should not cost a forced write-out of its data.

Today the work of replacing a file is split in two. This header offers loose helpers: install_interrupt_handlers, Guard, follow_links, create_beside, remove_hidden, put_in_place, remove_all_hidden, room_for and two overloads of write_over. Out::Impl strings them together using its own flags: target, temp, in_memory, closed_folder, existing, old_mode and written. Its flush decides on its own when a file kept in memory has outgrown the buffer and must move to a hidden file beside the target. It also decides that EACCES or EPERM means a closed folder. write_in_place has a separate recovery for ENOENT that switches back to a new file halfway through a write. The record writer should only hand over bytes, but it currently has to know every path a file can take.

I want one object per output file, a Replacement, that owns the whole life of that file. It opens the path, accepts bytes through write, and then either commits or abandons. kind() reports which way it went: Renamed, InPlace or Stream, with None meaning not open. I considered adding more flags to Out::Impl and more free functions here, and decided against it. Every new case, such as named streams, keeping ACLs and extended attributes, or exchanging names, would have to be threaded through both flush and the close. The ENOENT fallback shows how tangled that already is. With a class, the target, the hidden name, the in-memory contents, the byte count and the old mode become private state. The destructor abandons anything not committed.

On the main path, the hidden file takes the old file's permissions, owner, ACL and extended attributes. Over an existing file I exchange the two names and then remove the old file rather than renaming over it. That spares ext4 the data write-out it forces on a rename over an existing file. Where the file system cannot exchange, I fall back to a plain rename. The in-place path covers two cases: the rename would lose a second name, an owner or an attribute, or the folder does not allow a new file. It writes at the commit from the complete contents in memory. It waits for the exclusive lock with signals free and holds signals only while writing. It checks the file-size limit and free space before writing a single byte. A failure there raises IoError naming the file and leaves the old file untouched.

Symbolic links are now followed by the open call itself, so the kernel's checks on links in shared folders still apply. A dangling link creates the file it points to. Devices and FIFOs are written as they are. For a named stream, stream_named maps the name to a descriptor. is_named_stream lets the record writer keep order: flushing standard output first flushes any pending named streams, and flushing a named stream first flushes standard output. A name containing a NUL byte gets EINVAL and an empty name gets ENOENT.

Other code changes with this. Out::Impl's own file flags give way to a single Replacement member. flush calls file.write for anything that is not standard output. abandon forgets the named stream and calls file.abandon. Guard, install_interrupt_handlers and the hidden-file list leave this header. The hidden-file bookkeeping probably moves to its own header, which the source will include. Every caller of the removed helpers still needs a look.

Tests should cover these cases:
- A committed file keeps its mode and extended attributes.
- A link stays a link after a write through it.
- A dangling link creates its target.
- An abandoned or failing write leaves the target's contents unchanged.
- An in-place write that would exceed RLIMIT_FSIZE writes nothing.
- A file whose rename would lose a second name is written in place.
- Interleaved output to /dev/stdout and standard output comes out in program order.
- Empty names and names with a NUL byte report the stated errno values.